Saving the sections file writes its text through a hand-rolled write loop. The same loop is copied into several other files that write whole buffers. Here, a write that reports zero bytes makes the save spin forever instead of failing. All of these places should share one behaviour: finish every write, or report a clear error.

Today Save opens a temporary file and loops on ::write. It retries on EINTR. On any other negative result it records errno, closes and unlinks the temp file, and returns false. A result of zero adds nothing to done and the loop runs again, so a descriptor that keeps taking nothing hangs the save. Near-identical loops sit in the XML saver, CMessage::WriteToFile, the logfile code and the mailstore linking helpers, and only CMessage::WriteToFile treats zero as a failure. The shared read helper header is becoming a general read-and-write header. I'll call its WriteAll(fd, text) here. It treats zero as a failure and sets errno to EIO, so SetLastErrorFromErrno still has a meaningful code.

The failure path stays as it is: record the error, close, unlink the temp, and return false. The fsync, close and rename sequence after it is untouched. The other callers move to the same helper. A test should pin down short writes being completed, EINTR being retried, and a zero-byte write failing with EIO while leaving no temp file behind.